Every account operation on the server (phone lookup, code request, sign-up, sign-in, password change, key check, contact upload, friend lookup) prepares its SQL again each time it runs, even though the text never changes between calls. Key validation and friend lookups probably run on almost every request, so that repeated parsing and planning is wasted work on the hottest paths. I want each distinct query prepared once per database connection and reused afterwards. Results must not change: the same rows and the same errors. The secrets code should behave the same way.

Right now every method in Accounts builds a fresh SQLite::Statement from database_.db() and a literal SQL string, binds, steps, and lets the statement be destroyed at scope exit. So sqlite3_prepare and finalize run on every call, even for one-line selects like keyIsValid or userWithPhone. Secrets does the same, including timeline, which builds its SQL by concatenating kItemColumns and kHiddenFromViewer. None of these strings depend on input, so the prepare work can be reused.

I am giving ServerDatabase a statement(sql) method that keeps a map from SQL text to an owned SQLite::Statement. On a miss it prepares and stores the statement. On every request it calls tryReset and clearBindings, then hands back a StatementLease wrapping it. Keying on the full string suits both the literal queries here and the concatenated one in timeline. I prefer this to storing prepared statements as members of Accounts and Secrets. Members would spread cache logic across each class, tie each statement's lifetime to the class rather than the connection, and need edits every time a query is added. With one cache on the database, each call site stays a one-line change and keeps its bind and step code exactly as it is. Because the cache is a plain map with no locking, I am also opening the connection with OPEN_NOMUTEX. That only holds if the connection is used from a single thread, which I still need to confirm for the server.

Reuse has edge cases. Resetting and clearing bindings on checkout means a statement left mid-step, like userWithPhone returning after its first executeStep, cannot leak an old row or old parameters into the next caller. It may still sit un-reset until the next checkout, though. If so it could hold a read snapshot open and interact with the "change" savepoints in signUp, changePassword and storeContacts. I want the lease to reset the statement when it goes out of scope, and I need to check that StatementLease does so. A second hazard is re-entrancy: two live leases for the same SQL text would share one statement. In Accounts, signUp, changePassword and issueKey each use different strings, so nesting is fine. Still, nothing should ever lease the same SQL twice at once, and the reachFor path in Secrets is worth a second look. In storeContacts the insert is leased once and rebound inside the loop. That already matched the old pattern, so it relies only on the per-iteration resets that loop already does.

Destruction order matters too. Cached statements must be finalized before the SQLite::Database they point into is closed. In ServerDatabase, statements_ therefore has to be declared after db_ so it is destroyed first. I need to verify that in the header.

The call sites in Accounts change mechanically from constructing a SQLite::Statement to calling database_.statement. The lease has to offer bind, exec, executeStep, getColumn and, for timeline, reset. The savepoints keep taking database_.db() directly.

Tests should pin down that repeated calls with different bindings give correct, independent results. For example, userWithPhone for two phones in a row, and phoneOf after userWithPhone. A wrong code followed by the right code in signUp should still count attempts correctly through the reused update. keyIsValid should turn false for old keys after changePassword revokes them. A storeContacts with several entries followed by friendsOf should return the expected set, and running the same sequence twice should exercise the cached path.